When a user double-clicks a damaged document in the documents window, such as a scan cut short, a broken download or a file renamed from another kind, the file is refused but the user is told it is a program. That misleads them and may alarm them. Such a file should still not be opened, but the message should say that its content is not what its name suggests. Programs should keep their current message.

Today the shell's content check is a yes/no question. `ContentIs` asks whether the MIME type detected from the data belongs to the kind the name implies, or is an empty file. Any "no" ends in `NotADocument`, whose text says the file is a program. So a PDF-named file of bytes that match no type gets the program message. I plan to replace the boolean with a `CheckContent` that returns a `TShellResult`. It gives no error when the content fits. It gives the program message, renamed `AProgram`, when the content is a program. That covers a type from a list of program contents (executables, launchers, installers, shortcuts) and any script starting with "#!", whatever its interpreter. Every other mismatch gets a new `NotWhatItsNameSays` message. Empty files still pass.

Splitting the reason keeps the refusal unchanged for both cases; only the wording the user sees differs. In the documents window test, a short run of bytes under a PDF name should produce exactly one message. Its text must match the new wording with the shown file name, it must offer only OK, and the opener must get nothing. The attachment folder test should cover both cases in turn: a shell script still gets the program message and the damaged file gets the new one, each as an error, with the shell handler never called.